When the program's data folder is read-only, the program already reads it and writes its data to the per-user folder instead. The crash-recovery copy must follow the same rule, and nothing covers this today. If the program ends without closing normally, the next start should offer the pad and the variables from a copy in the per-user folder. Nothing should ever be written into the read-only folder. After a normal close, no recovery files should be left behind. Without this, users whose install folder is not writable could lose their work after a crash.

The data-file safety tests already check that a read-only data folder is read while the per-user folder under the home directory gets written. The recovery copy is separate. It writes files named after the data files plus a pid suffix, such as vars.xml.recovery-<pid>. Nothing yet pins down which folder those files land in when the data folder cannot be written. I suspect the copy's files come from the same folder choice as the data files, but I still need to check where RecoveryCopy's files are built. If they sit beside the program's data folder, a crash loses the work without a word.

I want this covered end to end rather than by a unit test of the file paths. The promise that matters is the whole round trip. The copy is written to the per-user folder. A start after an unclean end finds it there and offers it. The offer restores both the pad and the variables, and a normal stop cleans up. A path check alone would miss a start that looks for the copy in a different folder from the one it wrote to.

The test makes the data folder 0555 and runs under UnprivilegedFiles. It answers Yes to message boxes and types "kept = 6*7". It then waits until the per-user vars recovery file holds KEPT and calls waitUntilWritten so the pad copy is complete. To simulate a crash, it resets the form without closing it and starts again. Since this is the same process, the pid suffix matches, which is exactly what a restarted window looks up. The checks are that "ormelCalc did not close normally." appears once, the pad text matches what was typed, and the vars label reads KEPT=42. After a normal stop, the data folder must list only settings.xml, including hidden files. The per-user folder must have no *.recovery-* files, and its vars.xml must contain KEPT.

Calling recoveryCopy() in the test needs the recovery copy header. The test ends by setting the folder back to 0755 so later tests and cleanup work. If the test fails, I then fix the recovery files to use the writable per-user folder.